When a node gets several load lines in one case, the full-precision sum is put into the shared pool of numbers read. Any other value that happens to be equal can then pick it up. The full-precision value should instead stay with its own load entry, and be used only while that entry still holds what was read.

Today put_load_line checks before put_node_load whether an add-mode line lands on an entry that already exists. If it does, it looks the entry up again afterwards and pushes value_in_full for all six components into m.numbers_read. In mixed units it divides the last three by feet_to_inches first. value_in_full only trusts in_full when the float of it equals the held value. The pool is not tied to a place, so an unrelated output value equal to one of these sums would get its digits. Other sources are moving off the pool as well: the linear_carry diameter is no longer pushed, and in_full.hold now takes the value as read.

The entry now records in_full_read when put_entry sets in_full. given_in_full returns the full value only while values still equal in_full_read, so the summed case is covered by the entry itself. That lets me drop the summed flag and the whole block. Two things still need a look: whoever consumes given_in_full must apply the mixed-unit moment conversion that this block did, and mixed may now be unused here. A test should add two lines to one node and case and get the full sum back. It should also edit the entry after reading and get the float back.